In the import review, when a read refuses no rows but leaves some cells empty, the refused panel's title is still "Refused: " followed by the row count of the refused list, which is empty. That misleads users into thinking rows were dropped. The title should say that values were left empty while their rows are still brought in, and should give how many. When there are also refused rows, the list should show how many values were left empty.

Today `showRead` builds the refused text from `read.refused`. If `read.emptied` is non-empty it appends a fixed "Cells left empty:" header and then each emptied cell. The title is cleared only when both lists are empty. In every other case it reads "&Refused: %1" with `rowCount(read.refused.size())`. So when only `emptied` has entries, the title reports a count over an empty refused list. That is misleading, because those rows are actually imported with blank values.

I'll compute a "N value(s) left empty" label, with "1 value" in the singular. It goes in as a header only when both lists are non-empty. When nothing is refused, a header would only repeat the title, so the emptied cells are listed with none. When `read.refused` is empty, the title says the values were left empty, that their rows are brought in, and how many. Otherwise the title stays as it was. If both lists are empty, the title text gets set but stays hidden, because visibility still depends on whether `refused` is empty. A test should cover emptied-only (title and count, no header), mixed (header with singular and plural), and refused-only (title unchanged).